The main window's URL box only takes a plain address built from head, digits, start, end and tail. A user should be able to type a pattern such as ch[01-10]/p[001-030].jpg and have List Up make those jobs, named by an optional name field. The user should also be able to list a series with no known end that continues while files are found. The preview and the state of the inputs should make clear which mode is in use.

Today SeriesInputs knows only the numbered series. RefreshPreview reads start and end, and ListUp builds jobs from the Spec. ListUpPattern and PatternInputs already exist for patterns, and the window has a NameEdit and an OpenEndBox, but the series inputs have no way to hand them a pattern. I will add four members to the header. UrlHasPattern decides the mode. It should also return true for a bracket that does not parse, so that the error shows up instead of the bracket being glued onto every file name. Pattern packs the URL, the folder, the name and the misses count. OpenEnd builds an OpenSeries from the start number. UpdatePatternState shows or greys the inputs.

Enable turns every widget back on when a run ends, so it has to call UpdatePatternState afterwards. Otherwise the inputs a pattern does not use would be enabled again. With an open end, ListUp reads only the start. End keeps its value and is not read or checked. Tests should cover the preview text, the job count, the first URL and last path, and the open series that is kept.